The DSLR capture window has several rough edges. Bad values in the duration, count or interval boxes are caught late or not at all. A capture asks for a folder before the count is even checked. The chosen capture folder is forgotten between sessions, and the first panel opens on a Pictures folder that may not exist. After a run ends, the progress count and frame rate stay on screen, and late updates can overwrite them. Edits to the duration or interval made during a run are ignored. Rows are shown even when the camera has no such property. Typed values should be checked up front, mid-run edits should take effect, and the window should reflect the real camera and run state.

Today `captureAction` opens the folder panel first whenever the batch has no folder. Only once a folder is chosen does it check that `CCD_EXPOSURE` exists and that the count is at least 1. `previewAction` and `preview1Action` check nothing but the exposure property. So a zero count costs the user a folder dialog, and a bulb duration outside the camera's range goes straight to the device. The chosen folder lives only in the batch object, so every session starts over. `picturesFolder` returns `$HOME/Pictures` whether or not that directory exists.

For the typed values, I want one gate, `typedValuesUsable(capture)`, that all three actions share. In bulb mode it checks the duration against the min and max of the `EXPOSURE` item. For a capture it also checks the count and, when the view has a timelapse, the interval. It shows the problem in the view and logs it. The checks themselves belong in shared helpers (`durationProblem`, `countProblem`, `intervalProblem`), so the controller only composes them. In `captureAction` the gate has to run before the folder panel, but only when the exposure property exists. Without a camera it returns early anyway, and the recursive call after choosing a folder repeats the check, which costs nothing.

For the folder, choosing one (from capture or from `folderAction`) goes through a single `useFolder` that sets the batch folder, stores it under a defaults key, synchronizes and updates the window. `awakeFromNib` restores the stored path only if it is still a directory. `picturesFolder` falls back to plain home.

Mid-run edits come next. `runDuration_` and `runTimelapse_` are now described as what the next request or wait uses, so overriding `durationAction` and `batchAction` (made virtual in the base class) is the natural place to update them. A valid value replaces the run's value. An invalid one leaves the last good value and says "…; the run goes on with N s". A held sequence run keeps its row's values, so when `runsHeld_` says the run is held, nothing changes. Live view reads the duration once at its start, so the duration field stays enabled while busy only when not streaming. The interval field stays enabled during a capture.

The end-of-run display is a race. `queueProgress` posts text to the main queue from the bus side, and a post queued just before or after `endRun` can land after the end. I tag each progress update with the run's generation and have `endRun` post `runEnded(run)`, which records `endShown_` and, if nothing is running, shows "--/--" and clears the frame rate. `updateBatchProgress` then shows "--/--" and skips the state image for any run at or below `endShown_`. This assumes `generation_` still holds the ending run's number when `endRun` reads it, which needs a check.

Row visibility should follow the camera's properties through `cameraRows`. Because properties arrive one by one, `defineProperty` calls `updateGUI` whenever a row-deciding property (`DSLR_*`, the `CCD_*` set) arrives for our camera. `coolerShownFor` also requires the cooler row, so a stored set-point is not applied to a camera whose row is hidden. Binning gets an enable flag, and a focus-stacking notice names the focuser and its step count. Tests should pin down the `cameraRows` cases (DSLR hides frame type, offset and binning; a cooler without a temperature shows no rows), a zero count refused with no panel opened, an invalid mid-run duration keeping the previous one, and late progress not outliving a run's end.